The solver's person-friendly search is all or nothing today. A press the player would not survive if made late is refused outright. On a level such as old-well, where a comfortable way exists but is not the quickest, the search can end up handing back a machine-timed way. I want the solver to prefer a way a person could follow, with each press tolerating being late, whenever one is reasonably near. It should still clear levels where some press must be tight. A test should lock this in for old-well.

Right now a setting with lateTicks nonzero takes a press only if the player also lives through it made that many updates late. Otherwise the press is dropped, and only the later settings without room take the machine's way. That is brittle. One unavoidable tight press anywhere kills the roomy search, and the room-first setting's small slice can lose the race. I'd rather not keep a hard filter. I will charge a tight press as a long detour, TightPressCharge updates, and count such presses on each SearchNode in the cost, so roomy ways win when a cheaper detour exists and tight ones remain reachable. I'll also give the room-first setting twice the others' slice up to RoomyFullSlice, so it can finish before a machine way appears. The header comment should describe this too.

The test loads old-well.txt through parseLevelSource. It runs searchLevel with default limits and checks that the runner clears the level with the found keys. Then it wraps those keys in a Replay and asserts pressesMayComeLate with 10 updates. That pins the preference itself, not just a clear. It needs human_margin.h and fstream included.